Typing in the English box gets slower as the document grows. Every keystroke copies the whole English text out of the box and works out again what changed, although the box already knows which characters were edited. The Unicode preview should likewise change only the lines that changed, and do no work while it is hidden. Edits must still give exactly the Hindi a full conversion would give, and the chart must still follow the token at the caret. Separately, a command shown both in a menu and on the toolbar should be a single thing, so the two can never show different states.

Today `convertEnglishBox` calls `converter_.setText(ustr(RTB2->text()))`. That builds the whole English text as a string on every change and hands it over, and the converter then has to diff it against what it had before. Only the resulting `change` is patched into RTB1 through a cursor, which is the cheap part. After that the code sets the chart token on a separate `engine_` and calls `chart_.FillGrid()`. The cost grows with document length even for a one-letter edit, because the text is read whole and compared whole. The field already tracks what was edited, so I let RTB2 hand over that edit (position, removed, added) and give the transliterator an incremental `edit` call.

The transliterator still has to read the new characters and whatever surrounding lines it reconverts. I don't want to hand it `toPlainText()`, because that is the same whole copy again. A QTextCursor over a range would make the document lay itself out up to where the cursor stands, and that is also costly. So I write a small `Source` over the QTextDocument. It finds the block holding `from` and walks blocks while their position is before `to`, taking the slice of each block's text. It adds `'\n'` when the range reaches past the block's end, which is where the paragraph separator sits. Its length is `characterCount() - 1`, leaving out the document's final separator. QTextDocument keeps soft line breaks as U+2028 inside a block, so those become `'\n'` too, to match what `text()` gives today. The piece lives in a member QString, and the returned view stays valid until the next call, which has to be enough for the transliterator.

If something else wrote the Hindi box (`hindiBoxInStep_` is false), I turn the edit into a whole one: start 0, removed equal to what the transliterator last held, added equal to the document length. The change then carries the whole Hindi text and RTB1 gets `setText`. The Hindi text comes back as glyphs, so I wrap it with `QString::fromRawData` instead of copying it. The document copies it on insert anyway.

The preview now gets `replaceLines` with the first line, the count of removed lines and the new Unicode lines. The transliterator produces Unicode lines only when the preview is visible. What happens when a hidden preview is shown again, and whether it then gets a full refresh, still needs a look in the preview code. The chart takes the token directly, so `chart_` is no longer built around `engine_` and the window. The test that read `engine().Text1()` now reads `transliterator().chartToken()`.

Other changes come along with this. Commands that have a toolbar button become one QAction, shared by the menu entry and the button, and `menuAction` becomes `action`. That means the menus have to exist before the controls that build the toolbar, so `createMenus` now runs before `createControls`. `wideLayout()` read Command10's caption. I replace it with a `wideLayout_` flag that the click toggles first. It has to start out matching the initial caption. The bare key numbers (shift 3 and 4, codes 188, 190, 83, 87) get names. The two identical Alt+S and Alt+W KeyUp handlers become one `jumpCaret` that takes the box.

Tests should check that typing, deleting across line breaks, pasting over a selection and soft line breaks all give the same Hindi as converting the text whole. They should check that a Hindi box written from outside is rewritten whole on the next edit, that the chart token follows typing, and that the preview lines match with the preview shown. They should also check that each shared command is the same action in its menu and on the toolbar, keeps its data key, shows no icon in the menu, and runs once when triggered.